When the SDL backend's window is destroyed by something other than the program, such as the window manager or another X client, the run does not end. It should end the same way it does when the user clicks the window's close button, so the program does not sit there with no window.

Right now SdlBackend learns that the window should close only from SDL's own events. In PumpEvents, the close-button path posts wm::Close to the target once and sets closeSent_. If an outside party destroys the X window, SDL probably never reports that as a close, so nothing gets posted and the run keeps going. I will give the backend an X11 watcher that it owns through a unique_ptr. The watcher is created as soon as window_ exists and is reset after SDL_DestroyWindow, both in the destructor and on the NoDisplay failure path.

On each pump I check Lost() and reuse the close-button path. The Close is posted only if no close has been sent yet and the cooperative window is still in the store, so Close is never posted twice or to a stale handle. Tests should check three things: an external destroy produces exactly one Close, a later close button adds nothing, and a backend with no window or no watcher never posts.